Whole random draws are spread over several helpers. The toolkit has one `rnd_int`, there is a separate `lesson::draw` with option bundles, and this lesson file keeps its own private sign-coin. It is hard to check any one lesson line against the BASIC `INT(RND * n) + k` it stands for. I want a single shared form for these draws, and each lesson's sign draws written out plainly. The draw order and the values a given seed produces must not change.

At present `GEN_MIXED_PROBLEM` gets F(1), F(2), X(2) and X(3) from a local `coin` helper. `coin` calls `rnd_int(g, 2, 0)` and turns a 0 into -1, which uses one RND per call. `rnd_int` is being taken out of the toolkit and moved to a shared draws header, and its formula becomes `INT(RND * n) + k`. For the whole k used here that gives the same result. So this file needs the new include, and `using lesson::rnd_int` keeps working. I am also dropping `coin`. It is a one-off wrapper that hides the shape the summary comment describes. Writing each sign as the draw followed by "if it is 0, make it -1" reads like the rest of the method and like the other converted lessons. I considered the shared signed-draw helper with its coin-negative-on-0 option, but that applies a sign to a drawn magnitude. Here the draw itself is the sign, so it does not fit.

The order of the draws must stay F(1), F(2), X(2), X(3). Each still costs exactly one RND, so the "Ten RNDs" note holds. F(3) = -1, the F(4) product, and the fix-up that stops X(2) and X(3) from both being 1 do not change. A test should pin the following. For a fixed seed, these four values match what they were before, and each is only ±1. At the RND extremes near 0 and near 1 the results are -1 and 1. X(2) and X(3) are never both 1. The toolkit's seed-replay test is going away, so that replay guarantee probably needs coverage next to the new draws code.